When training uses the default refit, the HTML training report gives no sign that the final model was retrained on every record after the held-out run. A reader cannot tell how the reported model was produced. The report subtitle should state that it was trained on all records by refit.

The refit test already checks that a refit run trains the held-out choice on every record. It checks that the held-out model spends more passes than fRefitPassLimit, and that the final algorithm stays within that limit plus the two passes of one scaled conjugate gradient iteration. The report built from that result, vxnn::TrainingReport, probably composes its subtitle only from the held-out settings, so refitting is invisible in the output. I plan to have the subtitle builder add a clause when the result carries a refit, giving the number of records the final model saw, and to leave the subtitle unchanged for --no-refit runs.

To pin this down, the existing refit test, whose data has 150 records, will build a report with empty extra arguments. It will assert that the subtitle contains "; trained on 150 records (refit". Matching that prefix rather than the whole text keeps the assertion stable if the parenthetical detail changes later. The test needs HtmlReport.h included.